The key-type tab strip treats every tab as always available, so a user can switch to a key type that does not apply in the current context. Callers need a way to turn individual tabs off so they look greyed out and ignore clicks, and to turn them back on.

Right now KeyTypeTab keeps a title per tab, the current index and the hot index, but nothing about availability. OnClick only bails out when no tab is under the click or the clicked tab is already current, and Paint draws every title in GetTextColor, bold for the current one. To support unavailable tabs I'll keep a per-tab flag array sized kTabCount that starts all true, so existing users see no change. I'll expose a setter and a query, each taking the lock and rejecting indices outside 0..kTabCount-1. The setter returns false for those and invalidates on success. Storing state in the control rather than filtering clicks at the caller keeps drawing and hit handling consistent.

Paint picks a fixed pale grey ink for disabled titles. OnClick adds the disabled check inside the existing lock, next to the current-index test. Disabling the current tab doesn't move the selection, which I leave as is. The initializer lists six trues, so it probably needs to track kTabCount if that ever changes. Tests should check out-of-range indices for both calls, that a disabled tab's click leaves current_ alone, and that re-enabling restores clicks.